The acquisition progress file is written as XML, but names from the repository are put into it as they come. An update id, component name, machine type, OS or status holding "&", "<" or ">" yields a file that is not well-formed, so the front end cannot parse it and loses progress. The file is also rewritten in place on each change, so the front end can read it half-written. The progress file should stay valid XML whatever the names contain, and a reader should only ever see a complete version of it.

Right now `XeloAcquireCallback4XML::writeProgressFile` builds the document in a string stream. It streams `node.getMT()`, `node.getOS()`, the current update id, and each package's `updateId`, `component` and `status` straight between tags. Then it opens `progressFilePath()` with `std::ofstream` using `binary | trunc` and writes the buffer. Two things go wrong. Any markup character in a name breaks the XML. And because the file is truncated before it is filled, a reader that polls it can catch it empty or partial.

For the first problem I want a small helper next to `messageFields` and `shortenedName`, declared in the shared header so the local report writer can use it too. It escapes "&", "<" and ">" in element text. Quotes need nothing, because these values only ever go into element content, never into attributes. I escape ampersand like any other character in a single pass, so nothing gets escaped twice. Numeric fields like `getTotal()`, `size`, `downloadedSize` and `downloadSpeed` are numbers and can stay as they are. The current update id is only filled in for the node at index `current`. For the other nodes I still pass an empty string through the helper, which does no harm.

For the second problem I replace the `ofstream` write with a call to `replaceFileContents`. It probably writes a temporary file and renames it over the target, so the front end sees either the old version or the new one. I still need to check how that helper is implemented and how it reports failure. Today a file that fails to open is silently skipped, and I don't want a failed write to start throwing where it used to be ignored.

Elsewhere, `writeLocalReportXml` puts machine types and update ids into XML the same way, so it should use the same helper. I'm also touching the by-name acquire path. There, a 202 for a package asked for by name should count as "update id not found" (203), not as an empty list. It should then report with the 203 message plus the name, instead of treating the two codes as one.

A test should send a node whose update id is "upd<1>" and whose component is "Network & storage <beta>". It should then read the progress file and find `<UPDATEID>upd&lt;1&gt;</UPDATEID>` and `<COMPONENT>Network &amp; storage &lt;beta&gt;</COMPONENT>`. Those two values cover all three escaped characters and a realistic mix. The existing progress tests should still pass, which shows that plain names come through unchanged.